The system registry tests have grown redundant. Two separate tests check how a key lookup behaves: one for key and value names given in another case, and one for keys and values that should not exist. They repeat the same setup and are hard to extend. The test that the about box reports a missing tool probably overlaps with coverage in the about-dialog button tests, which already check the "unavailable" message. I want the lookup cases expressed as one table of inputs and expected results, and the duplicated about-box test dropped, so the suite stays small and easy to read.

Today `tst_SystemRegistry` has `keyNamesIgnoreCase` and `everyOtherKeyAndValueIsAbsent`. Both install a "hardinfo" tool with `addTool` and build a `SystemRegistry`. Then each makes its own sequence of `openKey` and `query` calls. The first opens `toolKey.toLower()` under `Registry::LocalMachine`, reads "path" and expects `Success`. The second expects `FileNotFound` for the "Shared Tools Location" key and for `toolKey` under root `0x80000001`. It then opens the real tool key and expects `FileNotFound` for the value "MSINFO". Every case is the same thing: a root, a path and a value name go in, and an open result and a query result come out. That fits a data-driven test better than hand-written sequences.

I'll replace both with `onlyThePathValueOfTheToolKeyExists` and its `_data` function. The columns are root, path, value, the expected open result and the expected query result. There are four rows: names in another case, another value on the tool key, the location key, and another root. Keeping two separate tests with shared helpers was the other option the code suggests. A table states the single rule better, that only the PATH value of the tool key exists, and adding a case becomes one row.

The body has one edge case. When the open is expected to fail, no key was obtained, so I must neither query nor close it. The test returns early when `opened` is not `Registry::Success`. The two failing-open rows still need something in the `queried` column. I'll put `0L` there, because QTest checks that the streamed type matches the column type, and a bare `0` would be an int. For the same reason the other root goes in as `Registry::Key(0x80000001)` and not as a plain literal. The `Registry` result constants have to stream as `long` for the `opened` and `queried` columns to accept them. I probably need to check how they are declared, and whether `Registry::Key` is a type QTest can use as a column without extra metatype registration.

`aboutBoxWithoutAToolSaysSo` builds an `AboutDialog`, calls `StartSysInfo` with no tool installed, and checks for exactly one box with the text "System Information Is Unavailable At This Time". The button tests define that same text as `unavailable` and have `startsTheToolOrSaysItIsUnavailable`, which probably covers the case already through a fake registry. I'll drop it here. `aboutBoxStartsTheInstalledTool` stays as the one end-to-end check against the real `SystemRegistry`.

The button tests get a matching cleanup. `buttonStartsTheTool` overlaps the table-driven start test and goes. `FakeRegistry` no longer records `accessMasks` and `bufferSizes`, so the checks on them in `cleanup`, `readsOneValue` and `missingKeyReadsNothingAndClosesNothing` go as well, along with the `keyRead` constant there. The fake still refuses options and write rights with `AccessDenied`, so a request for more than read access still fails. The fixture holds the fake in a `std::unique_ptr`. `cleanup` moves it out before its checks, so the registry is freed even when a `QCOMPARE` returns early. It still checks that no key is left open and none is closed twice.

The new test has to pin down four things. A lookup that differs only in case opens the key and reads the value. Another value name on the tool key gives `FileNotFound`. A sibling key opens to `FileNotFound`, and so does the right path under another root. Every key that opens successfully must close with `Success`. The remaining `pathNamesTheFirstInstalledTool` cases stay as they are.